The waypoint editor, the waypoint table and the style table get a zoom/maximise button from the window system. If a window manager zooms the editor, whether by that button or by a double click on the title, the editor stays stretched over the main window and covers its menus. All three windows should have only close and minimise in the title bar. The editor should keep floating over the main window as a tool window. Any zoom the window system forces on the editor should be undone, back to its previous size.

The editor is a singleton tool window that floats over the main window. Its size is managed by its layout code: it opens collapsed, expands, and its list follows its own bottom edge. The waypoint table and the style table are also singletons, reached through ViewWPData::instance() and ViewWPStyles::instance(). I have to check how each one sets its window flags. My guess is that none of them sets Qt::CustomizeWindowHint. Without that hint the platform supplies its default title-bar buttons, and those include zoom. Leaving Qt::WindowMaximizeButtonHint out does nothing unless the custom hint is also set.

The flags alone are not enough. A window manager can still maximise a window with no zoom button, for example on a title double click. For the editor that is harmful, because a maximised tool window sits over the main window's menus. So the editor also has to react to a change of window state. When Qt::WindowMaximized turns up, it should clear that state and put back the size it had just before. That probably means catching the state change in changeEvent and restoring the size after the event, rather than during it. It also means recording the last normal size somewhere the layout code will not overwrite while the window is maximised. I also need to make sure that fixing the flags keeps windowType() equal to Qt::Tool, because calling setWindowFlags can silently reset the type.

The tests should cover both parts. One test checks all three windows: each must have CustomizeWindowHint, the close and minimise hints, and no maximise hint, and the editor must still be Qt::Tool. A second test shows the editor, notes its size, and sets the maximised state the way a window manager would. It then waits until the state bit is cleared and the size matches the earlier one, and prints both sizes if it fails. These tests go with the existing editor window tests and need the header for the waypoint table class.